When a published list is saved and loaded again, the origin root and relative path of each row can come back different from what was saved. This happens when a name is not clean text. Saved origins should reload byte-for-byte identical so each row still points at the right file.

Right now `save` binds `notNull(row.origin.root)` and `notNull(row.origin.relative)` as strings, and `load` reads them back with `query.value(...).toString()`. Both directions go through QString. A file name whose bytes are not valid text, probably non-UTF-8 names from the filesystem, gets mangled on that trip, and the row's origin no longer matches the original file. Fixing only the read side would not help, because the damage already happens when the value is bound. So I store the origin names as raw bytes on save and rebuild them from bytes on load, with one helper for each direction. The caption and cells stay text; they are display data, not identities.

The byte helpers have to keep what `notNull` gave us: an empty name must bind as an empty value, not NULL, if the columns reject NULL. Rows already stored as text should still decode, since a text value read as bytes is probably its UTF-8 form. I still need to check that the column affinity doesn't coerce blobs. A test should save rows with non-UTF-8, empty and plain ASCII roots and relatives, load them, and compare them exactly.